After a boolean operation, merged result objects are not always closed. Offset cubes (union, subtract, cut, knife) and a sphere-and-cube union still leave an edge used only once, so the check that results are closed and face outwards has to stay disabled. The cause is a vertex of one face that lies inside the edge of a neighbouring face: the two faces meet, but they do not share that edge. Merged results should come out closed and consistently oriented, so that the disabled check can be switched back on.

Right now de_triangulate groups the cut triangles by source and hands them to combine_parts, which clusters surfaces that are connected across their edges. Two faces count as connected only when they share an edge with identical endpoints. The boolean cutter can produce a T-junction, where one triangle's long edge runs straight through a vertex at which two smaller triangles end. In that case the long edge is used once in one direction, and the two halves are used once each in the other. The faces don't join across it, merging goes wrong, and the result is left with an edge used once. That is what keeps ResultsAreClosedAndFaceOutwards disabled.

The fix I want is to mend T-junctions before anything merges. For each edge used unequally often in its two directions, I find the vertices that lie inside it. I insert them into every surface using that edge, in order along it. Each new corner's texture coordinates are interpolated from the edge's endpoints, since the corner must not shift the mapping. I'll expose this as mend_t_junctions, returning how many surfaces got corners, and call it at the top of de_triangulate. Matching only open edges, and not every edge, keeps well-formed meshes untouched. It also avoids extra work where the shared edges already pair up.

Edge cases: a vertex only close to an edge's line must not be taken, so the on-edge test has to be tight. That will probably mean collinearity plus a strict inside-the-segment check. Running the mend a second time on the result should find nothing, because after the first pass the edges balance. Several vertices on one edge have to go in sorted by their position along it.

Tests: an L cut into a big triangle plus two small ones should de-triangulate to a single six-corner polygon through the inner corner. A mesh with a tall square beside two short ones should mend exactly one surface. The tall square should gain (1, 1) between (1, 0) and (1, 2), with v interpolated to 1.5 from its corner values 1 and 2. The surface whose edge runs just beside the vertex (1.01, 3) should keep four corners. A second mend should return 0. With that in place I can re-enable the closed-and-outward results test.